A scripted "edit" on a grid cell reports success even when nothing happens. A fixed or read-only cell opens no editor, yet the action returns true. A drop-down-list cell given text that matches none of its options also reports success. Script authors cannot tell a refused edit from a real one. An edit that cannot be carried out should report failure and leave the cell's text and editing state as they were. A valid option should still be accepted.

Today Grid::userAction for "edit" returns true when no in-place editor appears, so read-only and fixed cells pass silently. When an editor does appear, enterText returns nothing. It tries "text", then "select", then "type". For a check-list combo it calls setCheckedText and ignores the outcome. After that the grid presses Return no matter what. For a CbsDropDownList combo cell given "w" with options "x" and "y", the text probably never takes, but the action still reports success. It may also leave an editor open or the cell marked as editing.

I'll have enterText return a bool. For a check list it returns the result of setCheckedText, which elsewhere is being made to refuse unknown entry names. Otherwise it returns the or-chain of the three user actions. The "edit" path returns false when no editor opens. When enterText fails, it behaves the way a user who gives up would. It presses Escape, ends editing if the editor window still exists (lists have no keys of their own), pumps messages and returns false. Ending through Escape, not by forcing a commit, keeps the cell text unchanged. It also matches how the normal path already ends list editors through endEditing.

The existing fixed and read-only test changes to expect false with the text untouched and no end notifications. A new test sets up a drop-down-list cell. It should pin down three things for a non-option text: the action returns false, the cell text stays "x", and the cell is not editing with no child at kInPlaceControlId. A valid option "y" must still succeed and be stored.